The test driver captures frames from the program's titled top-level window. Under Wine, the GL drawing area can sit in a child window instead, so the captured frames do not match the baselines. The driver should read frames from the window that actually has the program's drawing area, so the same visual tests work under Wine.

Right now Viewer keeps one window_, the top-level it found at start. grab() reads the attributes of window_, requires it to be viewable, and calls XGetImage over its full width and height. Under Wine, the titled window can be a frame around a child that holds the GL area. The capture then has the wrong size and the wrong content. I don't want to change window_ itself, because xdotool steps substitute viewer.window() for {window} and must keep targeting the titled window for focus and keys. So I'll keep a separate area_ that defaults to zero and falls back to window_ in grab().

To find it, I'll search breadth-first from window_ down through XQueryTree children. The first viewable window with exactly the expected width and height wins. Searching by size keeps the match exact: native X runs, where the top-level already matches, pick window_ itself. XQueryTree can fail, and a child can vanish between the two queries, so both failures need handling. The search retries until the deadline while the program is running. A test should check that frames come from an area of the expected size.